The pool test that checks replies never cross exchanges only covers a service that answers one-way sends. It never covers a service that answers the same request twice, with the second copy arriving late. A stray late copy could be taken by the next exchange on a reused pooled session, and the test would not notice. The test should also catch that case, so that a late duplicate answer never lands on another caller's request.

Today RepliesNeverCross runs 20 rounds. Each round makes a one-way SendMsg to LogManager, then a SendRecvMsg that expects its own answer. That proves the stray answer to a one-way send is not picked up next. It says nothing about a reply that comes twice, where the second copy is still in flight when the pooled session is handed to the next exchange. I'll double the loop to 40 rounds. At round 20 I switch the LogManager instance ("GUID-LogManager-1") to FakeService::Mode::kTwice with a 30 ms delay, so every answer after that point is sent twice, the copy 30 ms late.

In the second half I skip the one-way send. A one-way send closes its session, and the late copy would go with it, so keeping it would hide the case I want: the session has to survive and be reused with the copy still pending. I'll add SCOPED_TRACE(i) so a failure names its round. The test should pin down that every SendRecvMsg gets the reply to its own "asked i" message, in both phases. Whether kTwice and its delay argument already exist in FakeService, or need adding, still needs a look.